The parameterized layout-wizard kind tests name their generated cases with a lambda written out in place. Other suites repeat the same lambda. The wizard suite should use the project's common test-support helper for naming rows, so that case naming is consistent and lives in one place.

WizardKindTest is instantiated over kKindCases. Its name generator is a lambda taking a TestParamInfo<KindCase> and returning std::string(info.param.name). Other test files already include a case_name.h helper, reached through a relative "../case_name.h" path, and that helper is moving to tests/support/case_name.h. The serial-against-sim suite has the same inline lambda. I want all of these suites to use one generator, rowName, templated on the row type, so a row's name field becomes the test name in the same way everywhere.

Here I include tests/support/case_name.h and pass rowName<KindCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P. KindCase keeps its name member, and the generated names should not change. Because of that, the existing cases are enough of a test. I should make sure the instantiation still compiles, and that no two cases share a name, since gtest rejects duplicate names.